The command that drives live-object panels covers emboss, generation and reflections, but not Live 3D Path, so nobody can make or adjust a 3D Path object from a script or from the gallery. Please add a "live-3dpath" kind that opens its panel and sets its fields: variant, param1 to param4, perspective, transformed, the pre and post rotations and the centre. The 3D rotate tool's samples also need one. Setting the variant must not wipe out fields given with it, whatever order the caller lists them in.

Each kind here is a table of LiveField rows (name, widget way, dialog item, a count, an allowed-range text, an enabling condition) plus a LiveKind row tying the feature name to its menu item and dialog. Adding 3D Path is mostly data. I need a k3DPathFields table and a kLiveKinds row for "live-3dpath" on menu item VERTiGON6_00, dialog 658. variant is a combo with 12 choices; transformed is a two-way radio; the rest are numbers. The range texts and enabling conditions go in as the help page states them: param1 to param4 depend on the variant, and transformed and postX/Y/Z apply only to variants 1 .. 11.

The ordering is the real problem. Stage currently puts radio buttons and combo boxes together in stage 0, check boxes in stage 1, and numbers after that, keeping the caller's order within a stage. The variant combo probably resets the other controls when it changes. So if a caller gives transformed before variant, the radio is set and then wiped. The same goes for any field whose order depends on the caller. So combo boxes have to run strictly first. I'll give W::Combo its own stage of -1 and leave radio at 0, check at 1 and numbers later, so nothing else shifts. The comment above Stage should say why. I could instead sort variant specially inside the 3D Path table, but the reset comes from a combo box as such, so a rule per widget way is simpler and covers any later panel that behaves the same way.

This does change the order for the existing kinds when a panel has both a combo and a radio: the combo now always comes first. I still need to check that no emboss, generation or reflections setting relies on a radio being set before a combo. Elsewhere, the gallery needs a live-3dpath feature with a sample per variant, and the 3D rotate tool's maker applies "variant" through this kind before its drag.

Tests should cover a setting that lists transformed or a post rotation before variant, and check that both values stick. They should also render each of variants 0 to 11 from the built-in defaults, and check that postX is accepted for a variant in 1 .. 11. A regression run of the other three kinds should confirm their output is unchanged.